WebP pictures do not open. Avatars and photos are often served as WebP, even under a .jpg name, and today they show nothing. WebP files should load like JPEG and PNG: by signature from data, by extension from a path, with the same size limit and cancellation.

In this file, GFX_Image::read picks a serializer from the type that get_file_type_by_name returns. That lookup maps upper-case extensions such as .TGA, .JPG and .PNG to their FILE_ constants, and any other extension gives FILE_UNKNOWN, at which point read simply returns. A .webp path therefore produces an empty image. To fix this I am adding a FILE_WEBP value to the enum and a WebP serializer class, and this file then needs three small pieces: the include, a ".WEBP" branch in the extension lookup, and a matching switch case that constructs GFX_ImageSerializerWebP. Doing it this way keeps WebP on the same path-based dispatch as the other formats instead of opening a separate route.

The data path is handled elsewhere. photo_format_of sniffs a "RIFF" tag followed by "WEBP" at offset 8, and decode_photo passes the max side and the cancel flag to the WebP reader. The test has to cover several cases: lossy files decode to 24 bits, lossless files with alpha decode to 32 bits with the transparent pixels kept, animations give their first frame, and large images are reduced by the same whole factor as other formats. Truncated or junk files must give no picture, and a .webp opened by path must report its width.